The source and test files are formatted unevenly. Some lines run past the width the rest of the code keeps to. Others are wrapped early although they would fit on one line. Long argument lists break in different places from file to file, template headers sit on their own line in some spots only, and trailing comments are padded into columns by hand. I want the whole tree to follow one consistent style, applied mechanically, so reviews show only real changes and nobody reflows code by hand. Behaviour, strings and test expectations must stay exactly as they are.

Right now the sitemap reader tests mix several layouts. The fake page's `loadBody` assigns `m_outcome` with a conditional expression on one line that runs well past the width used elsewhere. `nextOf` has its `template<typename Reader>` header on a separate line with no space before the angle bracket. The `WebListRows` construction in `readingIsToldBeforeEachFetch` puts the first braced source on the opening line with `fetch` and leaves the second source and the trailing `{}` together on one continuation. The `QCOMPARE` on `told` and the one on `warnings` align their continuations under an opening brace instead of breaking cleanly. The neighbouring files show the opposite fault: the batch run fixture wraps a `QRegularExpression` declaration and a `rows.insert` call that would fit on one line, and the URL list model test pads trailing comments into columns.

Nothing is functionally wrong here. The problem is that the layout depends on whoever last edited a line, so each edit tends to reformat nearby code and adds noise to review. The fix is one pass of the project's formatter over the affected files, and that pass is the change itself. I am not restructuring anything. Breaking the long test strings into helpers or constants might read better in places, but it would mix real edits into what should be a whitespace-only change, so I leave every expression as it is.

The rules the pass applies are regular. A line over the limit breaks after the assignment or after the opening parenthesis, and the continuation is indented. When a call's arguments cannot all fit on one line, each gets its own line, which is why `WebListRows` ends with `{}` alone on a line and why the option entries in the command-line table get one field per line. Lines that fit are joined, such as the `progress` regex and the `written` byte array, which breaks after `=` instead. A template header joins its declaration with a space after `template`. A trailing comment gets a single space before it.

The edge cases that need care are string literals. The formatter must not split or merge them. The Atom feed fixture and the undefined-entity warning are built from adjacent literals, and they have to stay adjacent and unchanged so the concatenated text is byte-identical. The expected progress messages in `told`, the "it is no sitemap" message in the `_data` table, and the 404 text must come through untouched. The `_data` row only moves its `QStringLiteral` argument onto a new line, and its content is the same. Raw escapes such as `\"` and the ellipsis character in the batch run test must also survive as they are.

Other files take the same treatment: the command-line option table and web source setup, the batch run tests, and the URL list model tests. Probably more of the tree is affected, and I should run the pass over all of it rather than a chosen few, or the inconsistency stays. I still need to check that the formatter settings the project uses are the ones applied, so the next run is idempotent.

For testing, no new test case is needed because no behaviour changes. The existing suites, including `TestSitemapReader`, `TestBatchRun` and `TestUrlListModel`, should build and pass with no change to their expectations. The real check is that running the formatter a second time produces no further edits, and that a whitespace-insensitive comparison of the files before and after shows nothing.